The wlansim world tool falls back to ./wlansim.ini in the current directory when neither a path argument nor $WLANSIM_WORLD is given. The skyvane program doesn't read its world from there. It uses wlansim.ini in its own working folder. That folder is the current directory when that directory holds a.cba, and otherwise $XDG_DATA_HOME/skyvane or ~/.local/share/skyvane. As a result, running the tool from an arbitrary directory edits a file the program never sees. The fallback should match the program's folder, and the usage text should explain this and point to 'status' for the resolved path.

Right now WorldTool::run picks the path in a fixed order. A leading --world argument wins, then a non-empty WLANSIM_WORLD, and the last resort is the literal "wlansim.ini". That literal only works when someone happens to run the tool from skyvane's working folder. Anywhere else it quietly creates or edits a stray file. The usage string in kUsage repeats the same ./wlansim.ini claim, so it is wrong too.

I don't want WorldTool itself to work out where skyvane lives. Instead I'll pass the default in from outside. runWorldTool gets an extra defaultWorld parameter, and the WorldTool constructor stores it in m_defaultWorld, which run uses in place of the literal. The decision about the working folder (a.cba in the current directory, else XDG_DATA_HOME/skyvane, else ~/.local/share/skyvane) probably already exists somewhere on the program side, and the caller should reuse that rather than have this file copy it. Injecting the value also lets tests hand in any default without touching the environment or the filesystem. WLANSIM_WORLD and --world keep taking priority over it. An empty WLANSIM_WORLD still counts as unset. The usage text also needs to say that 'status' names the chosen file, so users can check it.

Every caller of runWorldTool has to be updated, starting with the tool's main and any tests. main needs to compute skyvane's working folder and join it with wlansim.ini. I need to check how it behaves when neither XDG_DATA_HOME nor HOME is set. Tests should cover three things. With no argument and no env var, a supplied default is used, and status reports that path. WLANSIM_WORLD overrides the default. --world overrides both.